Between files, the processing progress bar in the processing window always reads 0, even after every file found has been processed. The bar should show how much of the run is done, and be full once no found file is still waiting. Right now a finished run looks as if nothing happened.

In OnStatusTimer, the branch for when no file is in progress unconditionally calls m_pProcessingMain->GetStatusTexts and sets the overall status and navigation texts. It then clears the time labels and calls SetProgressBar(kProcessingProgress, 0). So a completed run shows an empty bar. That else branch also dereferences m_pProcessingMain without a null check. I'll flatten it into a guarded block. Inside the guard I read ProcessingMain::Counts() and turn found and queued into a percentage. The bar stays 0 when there is no processing object.

The helper belongs in CommandText, next to TransferPercent, so it can be unit-tested without the UI. It returns 0 when found is at most 0. It clamps queued into [0, found] so bad counts never go negative or above 100, and it truncates. While I'm there, TransferPercent's "all done returns 0" special case has the same problem: it shows an empty bar at completion. Fixing that changes its {3,3} case to 100 and its header comment. Tests should cover ProcessedPercent's edges: none found, all done, partial, and queued larger than found. The window test should show the bar at 0 before Start and at 100 once the files are done.